App now needs a file system to read and write figures, so this benchmark test no longer builds: it constructs App from only a shell and a surface. The test should build again and keep loading bench60.txt from real disk, so the timing stays meaningful.

This benchmark test builds a ClockShell and a RecordingSurface and hands both to App. For the cases that set loadBench60, it then loads the bench60 fixture through LoadFigure. App's constructor now takes a third argument, a file system, so that figure I/O goes through an interface and not straight to disk. Every place that builds an App has to change with it. The other fixtures, benchmarks and the example runner all follow one pattern: a PosixFileSystem member or local that is passed in as the third argument.

I follow the same pattern here. I declare a PosixFileSystem before App so it is built first and lives longer than App, which holds a reference to it. A fake in-memory file system would not suit this test. The benchmark loads a real fixture from ZM_SOURCE_DIR and measures real cost. Adding the include for the posix file system header is the only other edit. The test's asserts stay as they are: the load still returns FileStatus::kDone, and the key-step timing still runs.